The dish categories live in the restaurant module's schema, along with the temporary category summary used by printed bills and statistics. So the dishes part cannot stand alone: its category table, the summary and the category lookup depend on the restaurant part being registered. The categories should belong to the dishes module, so that whatever uses dishes gets them too.

Right now the dishes schema part registers only temporary tables: it has no permanent tables of its own. risto_categ and the Riep_Catme summary are defined among the restaurant tables. The generic lookup store also hard-codes the dish-category query for DishCategories, and it keeps a dishCategories() helper. The dependency runs the wrong way. I will move the risto_categ definition into a dishTables() function, unchanged: same columns, the unique index on codice and the index on descrizione. I will put Riep_Catme first in dishTempTables(), then register dishTables in the permanent slot of the part. I will then delete both definitions from the restaurant schema, so neither table is declared twice.

On the lookup side, I add a registry with registerCodeTable and registeredCodeTable. The switch falls through to it, and the dishes module registers kCategoryLookup itself. This is better than keeping the risto_categ query in the switch. The None case now returns nullopt explicitly, so it never reaches the registry. A test should check that the dishes part creates risto_categ and Riep_Catme, that the restaurant part no longer declares them, and that the category lookup still returns rows ordered by descrizione, then codice.